Opening a staging file for an ordinary upload truncates whatever already has that name and follows a symbolic link there. A staging name is fresh each time, so anything already there belongs to someone else. Opening should fail and leave it untouched, as the private open already does.

`StagingFile::open` now calls `::open` with O_CREAT|O_TRUNC and mode 0666. A file or a link already sitting at the staging name is emptied, or its target is written through. `open_private` already uses O_EXCL|O_NOFOLLOW at 0600, so with those flags in `open` the two would differ only in mode. I will fold both into one private `create(mode)` rather than patch the flags in `open` alone. That way the rule cannot drift between them again, and the header comments will say that `open` fails on a taken name too. The umask still applies to 0666.

The destructor calls `discard()`, and a failed open must not remove what it never made. `owned_` is set only after a successful open, and I still need to check that `discard` respects it. A test should cover file and link, both open variants, and confirm that the victim's content and the link stay as they were after the drop. Separately, `BlobWriter` gains `staging_path()` so an upload can record the file it has in flight.